The fit report lists each changed score by file and line, then appends the comment if the rule has one. Rules that have no comment, or that come from no rule file, show up as a bare or meaningless location. They should be named the same way the other reports already name rules: by location plus comment, or a shortened rule text when there is no comment.

In this file, ruleName sits in the anonymous namespace. It builds "file:line [comment]", falls back to "(in no rule file)" when rule.line is not positive, and uses the rule text, shortened with "..." beyond SHOWN_RULE_TEXT, when there is no comment. The fit-report formatter has its own copy of fileName and assembles the location by hand. It never checks for a missing line and never falls back to the rule text. So a rule with no comment, or one that was added in code, gets a poor label in formatFitReport. Rather than copying the fallback logic into that file too, I will move ruleName out of the anonymous namespace and declare it in the shared header with its existing comment. fileName stays private here.

The fit report then calls ruleName and can drop its own fileName. Its line format becomes "name: old -> new", with the comment inside the name rather than at the end. I should check that nothing else in that file still uses fileName. Tests should pin down the three forms: a line with a comment, a line with no comment where the text is longer than SHOWN_RULE_TEXT and gets cut, and line 0, which gives "(in no rule file)". The fit report text should also be tested against the new order.